The program speaks only English. Its error texts and the buttons of Qt's message boxes stay English even when the user's system language is something else. They should appear in the user's language wherever a translation exists, and fall back to English where none does.

Right now ProgramPlatform creates the QApplication and configures the platform, but it never installs a translator. Even strings marked with tr() come out in English. Error messages are also built with QStringLiteral, for example in ClipDecoder, AudioDevice, TShockwaveFlash and TApplication::HandleException, so no translation tool would pick them up anyway. I mark those strings with tr(). ClipDecoder is not a QObject, so it needs Q_DECLARE_TR_FUNCTIONS. The free function OpenClipFile can borrow ClipDecoder::tr.

Right after ConfigurePlatform, I load two QTranslator members for the system locale. The first is the program's own "learn3a" catalogue from the resource path ":/i18n". The second is Qt's "qtbase" catalogue from QLibraryInfo's TranslationsPath, which covers the message box buttons. Each one is installed only if its load succeeds, so a missing catalogue quietly leaves English in place. The translators have to live as long as the application, which is why they are members rather than locals. I still need to check that the .qm files actually get built and embedded under :/i18n. A test should start the program with a non-English locale and expect translated texts, then start it with a locale that has no catalogue and expect English.